The watch that checks whether the launched application is still running lists all of /proc on every check, ten times a second. That listing costs more than everything else the watch does, and it grows with the number of processes on the machine. A check of a running application should read only what it needs: its own executable link, which tells that it runs and from which file. The floor benchmark should measure that same cost.

This file's header promises, for each measured path, the least work that reads the same facts. BM_WatchFloor still opens /proc and collects every numeric entry into ids on each iteration before it reads getpid()'s exe link. The watch itself is moving to a different check. While the started process runs, FindApp looks up that pid alone through funGetProcInfo and returns at once. It lists every process only after the application has gone. So the floor has to drop the directory walk, or it will overstate the least possible cost and the comparison loses its meaning. I keep the ExtraProcesses fixture, probably so runs stay comparable across process counts and so they show that the check no longer grows with them. The header comment and the function's own comment need rewording to match, and the ids vector goes.

There is one edge case. /proc answers for thread ids too, but it never lists them. Without a listing, a lookup by id could mistake a thread for a process, so Open now rejects ids that do not lead a thread group. That check lives in the platform code, and its tests cover it, both with and without a listing made just before. Here the floor stays a single readlink.